Shaded 2D overlay draws ignore the sprite's shader selector and parameter block. Every selector is drawn through fixed-function stages with no shaders. Sprites that ask for a shading mode should draw with it. A selector of -1 should keep the mode already in force.

Right now overlay_begin_shader throws away both arguments. It clears the vertex and pixel shaders on the device and sets the FVF to kScreenVertexFvf. That placeholder was only meant to stand until the shader module existed. Now the module exists, so every shaded sprite keeps losing its effect. I route the call through begin_mesh_draw from render/core/shaders.h. I pass the selector and params through, and give it the vertex format index from find_fvf_index(kScreenVertexFvf). The remaining slots get nullptr or 0, with a factor of 1.0f. This keeps the shader choice in one place rather than duplicating the device calls in the overlay.

Edge cases: a selector of -1, or any selector the module does not know, should leave the current mode in force, not reset it. The header comments need updating to match. The untextured comment should now say "shading mode 0" in place of "no shader", though that function's body still needs a look to confirm it sets mode 0. A test should check that a known selector switches the mode, that -1 leaves it unchanged, and that the ScreenVertex format is bound.